The event log leaves things out without saying so. When the output is full and a message cannot be sent, when one cycle gets more incoming events than it can hold, or when the log itself loses records, nothing appears in the log. A message longer than the byte ring can ever hold just disappears and only bumps a lost counter. Users reading the log cannot tell that anything is missing, or where. Each of these cases should show up as an entry at the point where it happened. Unsent messages should show their first bytes and full length, as dropped ones already do.

Today `EventLogRing::push` knows three kinds: host, midi and dropped. A dropped message keeps only its first `droppedHeadLength` bytes. Anything up to `inlineBytes` is packed into the payload word, and longer content goes into the word ring. When a message needs more words than `wordCount_`, push increments `lost_` and returns, so the reader never sees it. `read` handles host separately and treats everything else as bytes, either MIDI or Dropped. None of this can express "not sent", "not processed" or "missing here".

I am adding three record kinds. Unsent behaves like dropped: it stores the head of the message and its whole length. So I replace the dropped-only test in push with `keepsHeadOnly()`, and in read I apply the head-only clamp to both dropped and unsent. NotProcessed and LeftOut carry a count rather than bytes. Rather than building another storage path, I put `record.count` straight into the payload word, which already exists per record. In read, a switch then returns Host, NotProcessed or LeftOut before any byte handling starts, and the byte path picks Dropped, Unsent or MIDI at the end. For the oversize case I keep incrementing `lost_` and also push `EventLogRecord::leftOut(record.timestamp, 1)`, so the gap appears at the lost message's own time. That call recurses only once, because a leftOut record takes the count branch and never reaches the size check.

Records overwritten in the rings between two drains also need to come out as a single LeftOut where they were. That logic probably lives in the read or drain side, outside these hunks, so I need to check it. Records older than what the reader asked for should still count as lost without producing a gap. Elsewhere, the entry variants gain Unsent, NotProcessed and LeftOut; `EventLogRecord` gains the new kinds, the count field and factory functions; and the log-line formatter learns to print each one. The code that actually hits a full output or an overfull cycle still has to push these records, and I need to look at it.

Tests should check that unsent and notProcessed records round-trip with the right head and length. They should check that `EventLogRecord::unsent(...).entry()` matches what the ring yields. On a small byte ring, messages written over before a drain should come out as one LeftOut with the right count, followed by the surviving messages intact. A message larger than the ring should come out as LeftOut{1} at its own timestamp.